The checksum test sources draw compiler warnings in strict builds, probably enough to fail a warnings-as-errors build. The overload checks use file-scope pointers that only appear inside type queries, and a smart-pointer test assigns a variable to itself. Both checks should build cleanly and test exactly what they test today.

The overload checks declare two anonymous-namespace pointers, g_bytes and g_chars. They exist only so two static_asserts can name an argument of the right type inside decltype. That use is unevaluated, so the variables are never odr-used. Clang probably reports them as unused or unneeded internal declarations. Adding maybe_unused or casting them to void would hide the warning but leave dead globals behind. I'd rather drop them and use std::declval<const unsigned char*>() and std::declval<const char*>() directly in the decltype expressions. That needs an include of <utility>. The assertions still check the same thing: the unsigned-char call with a size_t length reaches zlib's crc32 and returns uLong, and the char-pointer call reaches ours and returns std::uint32_t. The literal and Z_NULL cases stay unchanged.

In the smart-pointer test, c = c trips the self-assignment warning. Going through a reference alias keeps the real self-assignment at run time but stops the compiler from flagging it. The test should still show that the use count stays at 3 and that the value 5 survives.